A message that holds one very long stretch with no place to break a line freezes the editor while it lays the text out. A data URI or a long list of addresses of about a megabyte can take minutes to appear. Such text should show promptly. Normal text should keep wrapping at words, and any wrap mode the owner set should be left alone.

The same editor also needs two more things. Overlapping highlights should not hide each other's colours, or be redrawn on every mark during a batched update. Its owner also needs a way to rework each edit, for example so that a translation editor always shows exactly the text it stores.

Today `SetText` goes straight to `setPlainText`, and the editor keeps whatever wrap mode it has, normally `WrapAtWordBoundaryOrAnywhere`. In that mode the layout looks for a word boundary on each line. When a run has none, each line of the run is searched to the run's end, so the cost grows roughly with the square of the run length. A run longer than any line will be broken anywhere in either mode anyway. So while such a run exists, switching to `WrapAnywhere` gives the same visible result and lays out in linear time.

I need a cheap test for "holds such a run". I'll pick a threshold of 4096 characters, well beyond what any line can hold. Text no longer than that is returned as its own length with no scan, and only longer text goes through a `QTextBoundaryFinder` of line breaks to measure the longest gap. `SetText` can decide before `setPlainText` so the text is laid out only once. For edits I hook `contentsChange` rather than `contentsChanged`: it carries the position and the number of characters added, and it arrives before the layout acts on the change. Runs cannot cross paragraphs. So when the editor is in word mode, only the blocks from `From` through `From + Added` can have gained a long run, and I scan just those.

Once the editor is wrapping anywhere, the run that caused it may be gone, but another may remain elsewhere, so I scan every block. Each block is skipped cheaply unless its length exceeds the threshold. Documents no longer than the threshold in word mode return at once.

The owner's choice must win. `Set_Wrap_Anywhere` acts only from `WrapAtWordBoundaryOrAnywhere` or from a mode it set itself. If the flag says I switched to anywhere but the mode is now something else, the owner changed it, so I drop the flag and touch nothing unless the mode is `WrapAtWordBoundaryOrAnywhere` again.

Highlights have two problems. First, every `Highlight_Range`, `Highlight_All`, `Mark_All` and `Clear_Highlights` calls `setExtraSelections` at once, even inside `Begin_Update`. I'll route them through one function that, while `FUpdate_Depth` is above zero, only notes that a redraw is due, and have `End_Update` flush it. Second, extra selections are painted one over another, and each repaints its text in its own or the plain colour. A background mark laid over a `Mark_All` foreground therefore hides that colour. I'll sweep the sorted start and end edges, keep the open marks in order, and merge their formats so a later mark wins only in what it sets. Adjacent stretches with equal formats are joined. Marks without a selection, which are whole-line marks, pass through unchanged.

For the settler, `Contents_Changed` calls an optional owner function with the previous and current text, both with LF line breaks, plus the caret. If it returns something different, I replace the text and restore the carried caret. This happens under the existing `FIn_Change` guard, which probably keeps the replacement from re-entering. The translation editor can then show its canonical display form after every key.

Tests should pin down the wrap behaviour in several cases. Plain words stay in word mode. A text containing a long alphanumeric run switches to anywhere, and a new text of words switches back. Pasting the run into a paragraph switches to anywhere, and removing it again returns to words with the text intact. Once the owner sets `WordWrap`, neither new text changes it. The translation editor needs key-by-key tests through the shown window covering line ends, Return, Backspace and Delete around `\n`.